The simulated unit can only be programmed through its boot loader in flash. That loader measures the line rate from the "U" handshake and uses fixed dialogue texts. We also need to simulate the bootstrap path. There, the chip's bootstrap ROM loads a flash programmer that speaks the same upload dialogue, but on a line already set to a fixed rate and with texts supplied when it was loaded. Without this, the utility's bootstrap programming can't be tested against the simulator.

Today `BootLoader` accepts the handshake only if the byte is `kHandshake` and `LoaderSupportsRate(senderRate)` holds. It then takes the sender's rate as `rate_`. Every line it says or compares against, such as READY, GO, the erase messages, SEND BLOCK and UPLOAD FAILED, comes straight from `unit_text` constants. A programmer loaded by the bootstrap behaves like this loader in every step except two: its rate is set beforehand, and its texts are whatever it was loaded with. A second class would duplicate the erase, transfer and fault handling. The options also say the boot loader's faults apply to the programmer too. So I'd rather make the one class configurable.

I'll keep a `texts_` copy, defaulting to `BuiltInTexts()`, plus a `fixedRate_` flag. A new `StartAtRate` calls `Reset()` and then sets the rate, texts and flag. `Reset()` must restore the built-in texts and clear the flag, so a later power-up into flash behaves as before. In the handshake, a fixed-rate loader skips the rate check and keeps its rate; it still needs the "U". Every use of `unit_text::` must switch to `texts_`. Tests should pin down that a "U" is answered at the fixed rate with the loaded READY text, that GO is compared against the loaded text, and that `Reset()` restores measuring.